Two match accumulators each carry their own copy of the code that decides where a match samples both images. One is the vectorised path working on strips, the other the plain path. Both repeat the four half-pixel phases, the overlap bounds, the per-axis pixel-and-weight lookup and the rule that a zero-weight row is not read. Nothing keeps those copies in step, so a fix in one can leave the two paths summing over different pixels. I want one definition of the sampling walk that both use, with today's sums left unchanged.

Today the strip-based Accumulate runs its own loop over four phases. For each phase it takes px and py from the phase bits and sets ax0 to dx/2 + px/2 and bx0 to ax0 − dx. It computes xFirst and xLast from the overlap of both widths and skips the phase if xLast < xFirst. It taps x at xFirst through a local TapAt and derives shiftA and shiftB. It clamps xEnd so that x + shift + 1 stays inside each image. Then it walks rows kFirst..kLast, taps y per row, and sets nextA and nextB to index + 1 only when the weight is above zero. Only after all that does it build a RowPair, run the optional wide path, the eight-lane loop and the tail, and fold the lanes into Sums. The other accumulator repeats that same outer structure line for line, with its own private Tap, TapAt and kNaN in an anonymous namespace.

The need is duplication, not a wrong result. The grid definition is subtle: the mirrored phases keep the two blends smoothing alike, the xEnd clamp exists because the last column has index + 1 past it, and empty rows must not be read. A change to any of these has to land in both places, and drift would make the vector and scalar paths disagree in ways that are hard to spot.

I'll lift Tap and the TapAt declaration into the shared header, outside any anonymous namespace, and keep TapAt's one definition in the other file. Next to them I'll add a template that walks the phases and rows and hands each usable row to a callable as a small struct. That struct holds the four taps, nextA and nextB, xFirst, xEnd, shiftA and shiftB. Each accumulator keeps its own inner column loop: lanes and the wide path here, the column step there. I prefer a header template over returning a list of rows, which would allocate per call on a hot path. I also prefer it over a std::function callback, since the compiler can inline a templated lambda and reach the same code as the hand-written loop. The header then needs <algorithm> for the initializer-list std::min and <cmath> for ceil and floor. The local Tap and TapAt here must go. They would otherwise probably clash or be ambiguous with the namespace-level ones the header now declares.

Behaviour should carry over exactly. A phase with no column overlap, or whose first column taps fall outside, is skipped by continuing the phase loop, as now. Rows whose taps are not inside are skipped. TapAt still returns an outside tap for a size below 2 or a position past size − 1. An xEnd below xFirst just gives a row with no columns, and the inner loops already handle that. The lambda captures sums by reference, so the lane folding after each row is unchanged. I'll pass the row as a const reference so callers cannot change the shared state between rows.

Beyond this file, the other accumulator has to be rewritten over the same helper. Its anonymous namespace has to be reopened after TapAt so the definition sits at namespace level. Anything else that used the private Tap probably needs a look.

A test should pin down that both accumulators return identical Sums, counts included, for the same images and shift. It should use whole, half and arbitrary fractional shifts, negative ones, and shifts large enough to leave no overlap. It should include images two pixels wide or tall, where xEnd is clamped hardest, and shifts whose row weight is exactly zero, where nextA would be a row that may have no data.